When a registry stored procedure call, such as deleting a registration definition or clearing its modified flag, comes back successful but with a warning, it should be reported as success and not treated as a failure. A warning is not an error, and callers should not see a failed operation for a call that actually worked.

Two calls, DB_sp_registry_def_delete and db_registration_clear_modified, run the kDelete and kClear procedure calls through the CLI. Probably their result check accepts only plain success, so an SQL_SUCCESS_WITH_INFO answer carrying an "01000" warning falls into the failure path. The rowid numbering test is getting the same treatment, where a warned call is marked as having succeeded. So I want to confirm that the status check on these calls treats success-with-info as success, and fix it where it doesn't, instead of stripping warnings out somewhere upstream. That way real errors still get recorded the way CliFailuresAreRecorded expects.

For the test, I script both statements to return the warning info, a status column of SQL_INTEGER, and a single row with status 0. Then I assert that each call returns ZE_SUCCESS and that no scripted answer is left unused. The unused-answers check shows that each procedure actually ran at least once.